The column check runs to the end once it starts. Nothing can stop it partway. The document is moving its long operations onto a worker, where starting a new one or pressing Cancel has to stop the one that is running. So a long column check on a large table needs to stop soon when asked and report what it compared up to that point.

Right now CheckColumn in this header takes only the table, the title flag, the column and an optional YieldHook. Its loop calls hook->Tick every RowsPerTick compared rows. When that hook ran on the GUI thread it could process events, but nothing could tell the loop to stop. TDocument now runs Check, CheckAll and Find on a worker and tells a replaced or cancelled operation to stop, so the check needs a stop signal it can read from another thread. I'm adding an optional const std::atomic<bool>* cancel after the hook, defaulting to nullptr, so existing callers keep compiling. I'm also adding the <atomic> include and updating the comment.

In the loop, I'll read the flag only at the same RowsPerTick boundary, so the per-row cost doesn't change. I'll check it before Tick, and without making it depend on a hook being present. When the flag is set, the check returns with the rows compared so far and leaves the outcome unset. CheckAllColumns gets the same parameter. A test should set the flag beforehand and confirm the early return. It should also confirm that a null cancel pointer behaves exactly as before.